Loading a bank does more XML parsing than it needs to. The factory bank is parsed, written back into a binary block, and then parsed again by the bank loader. The core also parses a host's bank block only after it has suspended processing, so the host hears silence for the whole parse, not just while the slots change.

A bank that is already parsed should load straight from that element, and each slot's program should be read from it without being parsed again. A host block should be parsed before processing is suspended. The loading rules stay the same: a refused bank leaves every slot as it was, the current program is upgraded and stored upgraded, and a refused upgrade refuses the bank.

Today LoadBank only accepts bytes, so LoadFactoryBank parses the factory text, copies the element into a block with CopyXmlToBinaryTrimmed, and hands that block over to be parsed again. CVLTCore::LoadBankState calls LoadBank inside the ScopedSuspendProcessing scope, so the parse runs while the host is silenced. Decode takes ownership through a unique_ptr. As a result, a caller that wants to keep using the element, such as one reading every slot out of a single bank element, cannot share it. DecodeSlot and ActivateBlock each parse their block again before decoding.

I'll add a LoadBank overload that takes an already parsed bank element, with null standing for a block that does not parse. The byte version becomes a parse-then-forward step. CVLTCore gets a matching LoadBankState overload and parses before the suspended scope. Decode switches to a raw pointer: it still upgrades the element in place, and callers keep ownership. I'll split the check in ApplyDecodedOrRecordError into IsApplicableOrRecordError, so a bank load can test the current program, and record its error, before any slot is replaced. The readability check that IsSavedBankReadable performs should reuse the bank element that SaveBank would write instead of re-reading it. I'll build that element through CreateBankElement, CreateEmptyBankElement and CreateSavedProgram, shared with SaveBank. Saved text can be longer than what was read, because characters become references, so the reader's limits have to be checked on the written text (FitsStateBlockReader) rather than assumed from the input.

The edge cases are a null element, which records no error, and a slot whose stored program does not read, which makes CreateBankElement give null. The upgrade rules need care too: only the current program is upgraded at load, and a refused upgrade leaves the slots untouched. Tests should cover those upgrade rules inside a bank, and should pin down the number of parses per load with a parse counter in the state-block reader.